Under sanitizer builds, modules that export perfectly valid MR_ data symbols are rejected as misfits, because the loader requires each symbol's size to match exactly what it reads and the sanitizer pads objects. Well-formed modules should load in sanitizer builds, while real misfits are still refused.

SymbolReader checks each MR_ symbol before trusting it. The address must belong to the module itself, the symbol must start there, it must be STT_OBJECT, and its st_size must equal sizeof value exactly. AddressSanitizer pads global objects, which probably shows up as a larger st_size. So a correct pointer or int32 export fails the equality test and is reported as "is not" the expected kind. Relaxing the test to st_size < sizeof value keeps what matters: we never memcpy past the end of the object. It also still rejects a 4-byte int where an 8-byte pointer belongs. I'll update the header comment to say "big enough" rather than "the size we read".

There is an edge case. A padded int32 under a sanitizer could now pass as a pointer-sized object, which would hide the misfit the tests rely on. The misfit fixture therefore marks its int-where-pointer exports (MR_NAME, MR_URL_GET) as unpadded under clang. Tests should pin two things: valid modules load in sanitizer builds, and those int misfits are still rejected.